When a lesson that belongs to a double period (连堂) is swapped by hand in the master timetable, only the clicked lesson moves. The double period is split, and its two halves end up in non-adjacent periods. Picking a lesson in a double period should pick both halves. Swapping it should move both lessons together to two adjacent periods of one part of a day. A target where the pair does not fit should be refused. Clicking either half again should unpick. A forced swap still moves just one lesson, but the school's rules should judge it as breaking the pair.

Today `refusedByRule` asks `SwapRules::ruleBroken` about one set of rows exchanging `picked.column` with `other.column`. `swapLessons` builds its `CellExchange` list from `rowsMoving` for that single pair of columns. Nothing knows the picked cell has a partner lesson, so the swap tears a double period apart. In `secondClick`, only a click on the exact picked cell unpicks.

I will work in terms of a list of slot swaps. The rule code is gaining `SwapRules::swapsOf`, which returns the picked lesson's swap plus the partner's swap shifted by the same offset. It returns empty when the pair cannot land on two joined periods. `pairedColumn` finds the partner. In `swapLessons` I call `swapsOf` and turn every swap's rows into exchanges within one `ExchangeStep`, so undo treats the double period as one step.

When `swapsOf` is empty I fall back to the single-column swap. That keeps a request whose pair does not fit working as before. The more natural idea, refusing outright on an empty result, would block forced mode, and forced mode is meant to move one lesson. In `refusedByRule` I skip `swapsOf` entirely under `forcedSwapMode` and judge the single swap. That way the rules, through `changeOfSwaps`, count the broken double period and can refuse it with a message. In normal mode, a misfit target probably never reaches here, because the swappable colouring already leaves it uncoloured. In `secondClick`, a click on the partner column counts as unpicking, since the pair is highlighted as picked.

Tests should pin down several things. A normal swap of a double period moves both lessons to adjacent joined columns, and undo restores both. A target whose partner slot would fall outside the columns, or across a non-joining boundary, is not offered. A target that overlaps the pair itself is not offered either. Clicking the partner cell unpicks. A forced swap of one half is refused when the rulebook forbids splitting double periods.